When a RegTIM2 v1 config record is longer than its 250 bytes, ReadRecord reads boards from the trailing bytes too. Those boards could never be written back, so a read and write round trip silently changes the config. Reading should stop at the record's 250 bytes.

Right now ReadRecord calls SetDefaults, checks the board form for the version and size, and then builds a TFixedMemoryStream over all of record.size(). The header and boards are read from that stream. If the caller passes a span longer than a record, any boards found past byte 250 get read in. WriteRecord never emits more than 250 bytes, with boards limited to the 246 after the header, so those extra boards are lost on the next write. The fix is to cap the stream at std::min(record.size(), kRecordSize), which needs <algorithm>. Shorter records keep their current size.

I'd rather clamp than reject long records, because BandForReading already accepts them and the valid prefix is real data. With the clamp, a board that runs across byte 250 raises the stream's read error, and the boards read before it stay in place. The header comment needs updating to say this. Tests should cover three cases: a longer record whose boards end within 250 bytes reads the same as an exact one; a board crossing 250 fails and keeps the earlier boards; bytes past 250 are ignored.